The receipt helpers (rounding a quantity to a pack, the portion text, the minimum balance, the negative-balance guard, and the discount, footer and payment helpers used with them) are free functions in the global namespace with PascalCase names. This clashes with how the rest of the code names functions and crowds the global namespace. It also makes it hard to see at a call site which module a helper belongs to. The helpers should live in a `receipt` namespace with lower camelCase names, and every caller and test should refer to them that way. Their behaviour must stay exactly the same.

This file defines DivideRoundHalfEven, ApplyQuantityRule, PortionText, MinimumBalance and HasNegativeBalance as global functions. Only floorDiv is kept private in an anonymous namespace. ApplyQuantityRule and PortionText call DivideRoundHalfEven directly. Other code uses these same names unqualified: the payment code calls HasNegativeBalance, ReceiptFooter, AmountPaid, PassPaymentStep, CloseReceipt and NoRowChangedText, and the check-lines model calls PortionText. The rename is a cleanup, not a bug fix, so the function bodies must keep their logic untouched.

I will define the functions with qualified names such as receipt::divideRoundHalfEven, rather than wrapping the whole file in a namespace block. The qualified form makes the compiler reject any definition whose declaration is missing from the header or does not match it, so a rename in one place but not the other cannot slip through. It also leaves floorDiv in its anonymous namespace, outside receipt. Inside the bodies I will call receipt::divideRoundHalfEven with the full name. That is redundant, because the qualified definition already sees its own namespace, but it matches what the callers will write and does no harm. The kkm text helpers get the same treatment through a namespace block in their header, so this fits a wider pass over the project.

Outside this file, the header that declares these functions needs a receipt namespace with the new names. The discount helpers (discountButtonsOf, pressedDiscountTag, isActivePercentRule, clientDiscountPercent) and the payment helpers (receiptFooter, amountPaid, passPaymentStep, closeReceipt, noRowChangedText, paymentResultText) move the same way wherever they are defined. All call sites have to be updated, including CheckLinesModel::data and ReceiptPayment. There is one odd spot to check: ReceiptPayment::pay and printAndClose take a parameter named receipt. Inside those functions, receipt::hasNegativeBalance still resolves to the namespace, because lookup of a name before :: only considers namespaces, types and templates, so the variable is ignored. Even so, I want a full build to confirm it.

The existing tests should only need their calls renamed, and their expectations should stay as they are. They already cover the cases that matter: the rule table for quantities, portion texts such as "1 5/10 " and "1/3 ", minimumBalance(4) being q(-0.125) and minimumBalance(3) being q(-0.1667), the boundary at -0.125 for a pack of 4, and an empty list passed to hasNegativeBalance. If they pass unchanged after the rename, that shows the behaviour has not moved.